When a device answers a read with a frame too short for the data the program expects, the user gets a bare "Subscript out of range" box. Sometimes it is a warning and sometimes a plain message. It says nothing about the device, and the fault never reaches the link's state. Short replies should be reported like other reply faults: the fault text plus the note that nothing was changed on the device. Separately, the firmware-support probe accepts any same-function reply with enough bytes, even one that is not for the file it asked about. It should accept only a reply for that file.

Four reads in this file handle a short reply with the literal kOutOfRange string: ReadFirmwareVersion, ReadDeviceErrorStatus, ReadDiscreteInputs and ReadInputRegisters. Each first checks the length with HasDataByte or a size comparison that accounts for kCrcBytes. The firmware read shows the string through ShowPlain, with no icon or title. The other three use ShowWarning. In every case the link's LinkState is untouched. Code that later asks the link what went wrong would find no fault, and the user gets a message phrased like an internal index error rather than a communication problem.

The link layer already has a way to describe reply faults: ReplyFaultText, and ShowReplyFault, which composes the fault text with a device-state text. I am reworking that composition into WithDeviceState so the device-state text is appended whenever it is non-empty, and adding ReportShortReply(LinkState&, ReplyFault). It records the fault with NoteReplyFault and then shows it with kNothingChangedText. Recording the fault first matters because ShowReplyFault returns early when the state's Fault is None. Routing all four call sites through it gives one message style and one record of the fault. Keeping a local string and only changing the icon would leave the state blind.

ReadFirmwareVersion gets its own fault, ShortIdentification, so the text can say it was the identification reply that fell short. The other three use ReportShortReply's default fault, and I still need to confirm its wording reads well for a status or input read. With that, kOutOfRange and ShowPlain have no users left here, so both go. ShowWarning stays in the file for any remaining caller; I should check it still has one, or drop it too.

The probe in ProbeFirmwareSupport has a related weakness. Its ReplyCheck rejects replies with no data byte at index 6, then defers to ReplyOfSameFunction. A function-100 reply for another file or sub-function, for example a stale frame still in the buffer, would pass, and its byte 6 would be read as the support flag. The request carries 0 at byte 2 and kFileFirmwareSupport at byte 3, so the reply must echo both. A mismatch becomes ReplyFault::WrongReply, which the link then treats as a failed exchange. I am placing that check after the length check, since a frame shorter than byte 6 is already rejected and index 3 is therefore in range. Exception replies are refused by the link before this point and still map to kFirmwareUnsupported through reply[1]. A reply for the wrong file should therefore come out as kFirmwareNoAnswer, not as a false "supported" or "unsupported". That holds as long as the reply left behind is not an exception frame, which I should confirm against how ModbusTransaction fills reply on failure.

Edge cases: ReadDeviceErrorStatus pre-sizes the reply to 8 bytes. I need to be sure Run resizes it to what actually arrived, or the HasDataByte(reply, 4) check could pass on zero padding. ReadFirmwareVersion on a short reply must return an empty version and leave DeviceInfoBytes unchanged. The port is still closed afterwards in both paths.

Tests should pin down these behaviours. A short status or input reply should set the link state's Fault and produce one message made of the fault text and the nothing-changed text, with no "Subscript out of range" anywhere. A short identification reply should record ShortIdentification. The probe should treat a reply echoing a different file or a non-zero byte 2 as no answer, and an exception as unsupported.